The command-line tool reports every error in English only, even though its users work in Russian and the rest of the product speaks their language. When `compare` rejects a bad `--threshold` or `--ku`, cannot read a reflectogram or section file, finds a file whose KU is unusable, or the comparison itself fails, the user gets an English message. The same holds for `locate`, `export` and argument parsing generally. These messages should appear in Russian when the CLI runs in Russian and stay as they are in English otherwise. The exit codes must not change, so scripts keep working.

In `runCompare`, every failure goes through `failWith(err, message, code)` with one English string. Some messages are built inline, such as the `--threshold` and `--ku` checks and the missing-KU case that quotes `numtext::fixed(distances.ku, 3)`. Others come from a `Status`: file read errors from `readReflectogramFile` and `readSectionFile`, and the comparison error from `compareWithBaseline`, which gets a "compare: " prefix. Nothing here knows about the user's language, so Russian users see English.

The shared CLI code now gets language support in a `cli/cli_language.h` header. It provides `cliText(english, russian)` for building text, `cliReason(Status)` in place of `s.reason()`, and probably an overload of `failWith` that takes both an English and a Russian message before the exit code. I will include that header and hand each inline message to `failWith` in both forms. I am not wrapping each call site in `cliText` myself: the two-message `failWith` keeps the pairing in one place, matches what `export` and `locate` are getting, and keeps the call short. For the `Status` cases I replace `s.reason()` with `cliReason(s)`, so the status chooses its own wording. The "compare: " prefix stays English in both languages, just as the Russian inline messages keep the English command and option names (`compare:`, `--ku`, `--threshold`). Only the prose is translated.

The Russian strings have to keep the same values quoted the same way. The rejected option text goes inside quotes, and the KU is still printed with three decimals followed by a hint to use `--ku`. Exit codes stay exactly as they are: `kExitUsage` for option errors and `kExitBadFile` for file and comparison problems. The checks themselves do not change, and neither does the JSON output. I still need to check how `failWith` and `cliReason` pick the language, since I assume a process-wide setting, and whether `cliReason` falls back to English when a `Status` has no Russian text.

Tests should run `compare` in each language with `--threshold 0`, with `--ku abc`, with a missing file, and with a file that has no usable KU and no `--ku` or `--sections`. Each case should check the stderr text in that language, including the quoted value and the three-decimal KU, and check that the exit code is the same in both languages. One English-mode case should confirm the old messages are unchanged byte for byte.